The settings race test carries setup noise that is not about what it checks. It builds an absolute copy path by hand where a path relative to the working directory would do, and it aborts on a time-zone count precondition before any concurrent writes or reads run. The test should stick to proving that every setting can be written while other threads read, without racing.

Today the test builds a `dat` string from `QDir::currentPath()` and copies `CUSTOM_TIMEZONES.XML` into it. A relative target of `dat/CUSTOM_TIMEZONES.XML` resolves against the same working directory, so the extra variable adds nothing and I can drop it. The test also calls `ASSERT_GT(vm.getTimeZoneCount(), 1)` right after building `ModuleTestModel`. That is a check on time-zone loading, not on races. If it fails, the whole test stops before any setter is tried, which probably hides the result we care about. I remove it rather than change it, because time-zone loading should be covered by its own test, not by this one.

Inside the loop, the local `after` is only used once, so I compare `saved().value(setter.key)` with `before` directly. The check itself does not change. The test should still pin down three things: each setter changes the saved value, the reader keeps running through the extra passes, and every key ends up in `reached`.